Sequence elements placed on room layers draw nothing today. The room's draw pass hands them to a hook that, unless a test installs one, does nothing. Rooms should draw their sequence elements for real, now that the sequence drawing module exists, and the stopgap hook should go.

Right now the room's default hooks include IgnoreSequenceElement for drawSequenceElement. Room_SetHooks copies a provided pointer over it with Take, and the layer draw loop routes LAYER_ELEMENT_SEQUENCE through Hooks().drawSequenceElement. Those hooks exist only for modules that sit below the world but are not built yet. The sequence drawing module now exists, so DrawElements should call Sequence_DrawElement directly, passing the room, the layer and the element. I am dropping the hook entirely rather than leaving it as an optional override. Keeping it would leave two paths to the same drawing and tempt tests to stub out something real.

In this file that means removing the IgnoreSequenceElement stub, its entry in kDefaults and its Take line. The RoomHooks struct also loses the member, its CLayerSequenceElement forward declaration and its mention in the header comment. The other defaults (effects, particle depth, system) stay as they are. Any test that installs drawSequenceElement will no longer compile and needs a look. A test should check that a room with a sequence element on a layer actually draws through the sequence module.